String.charCodeAt gives NaN for any index past the end of the string, whatever the SWF version. Under SWF 5, reading past the end should return 0, as though a zero byte sits there. SWF 6 and later keep NaN. Without this, SWF 5 content that loops until charCodeAt returns 0 behaves differently than intended.

At present, string_char_code_at builds a Text from the receiver and reads the index through integer_arg with a default of 0. It returns NaN when the index is negative or at or beyond t.length(). Otherwise it returns t.code(i). No branch checks rt.version(), so SWF 5 and SWF 6 get the same answer. The fix is an early return of 0 when the index is at or past the length and the version is below 6. It has to come before the existing NaN check. I leave negative indices on the NaN path for every version, because only the past-the-end case is the zero-byte read. I also don't fold this into Text itself, because charAt and the other string methods probably shouldn't change.

The test runs the same program under versions 5 and 6 on "ab" with indices 1, 2 and -1. Index 1 should give 98 in both versions. Index 2 should give 0 under 5 and NaN under 6. Index -1 should give NaN in both.